TForm1 has a public accessor named show() that returns the form's internal Show state (Step, Tick, the states table and so on). Its name clashes with QWidget::show(), so a call like form.show() is ambiguous to readers and hides the base-class method that makes the window visible. Tests that mean to display the window can end up just fetching state. Please give the state accessor a name that cannot be confused with showing the window, and make sure the layout test really checks that the form becomes visible.

Right now TForm1 declares `Show& show() { return show_; }`. That name shadows QWidget::show() inside the class. The tests use form.show() for two different jobs. In LayoutAndCaptionsAsDesigned it is meant to put the window on screen. Elsewhere it is used to read `.Step` and `.Tick`, to set `.states` to a StateTable, and to pass the Show object to SetTimerInterval. In the layout test, form.show() probably resolves to the accessor and just returns a reference, so the window may never actually be shown. The later assertions on size, title and window flags would still run against a widget that is not visible.

I am renaming the accessor to state(). I prefer that to qualifying each window call as QWidget::show(), because every future caller would have to remember the qualifier, and the shadowing would stay a trap. The new name also says what the reference is: the form's running state. No other accessor name is needed, and the member `show_` can stay as it is, since only the public name causes the clash.

All accessor uses in the tests move to state(): ColoursBeforeAndAfterAPress, TheSameIntervalDoesNotRestartTheQtTimer and AFailingTickShowsTheMessageAndTheTicksGoOn. Their meaning does not change. Other callers of the old accessor elsewhere in the project still need a look and will have to move as well. In the layout test, form.show() now reaches QWidget::show(). Right after processEvents I want an EXPECT_TRUE(form.isVisible()). That assertion pins down that showing the window really happens, so a later accessor named show() cannot quietly break this again.